The platform layer asks too much of each backend. There are separate entry points for waiting on the user, timed waits, sound-induced blocking and an interpreter-loop hook. The rule for throttling a script that polls in a loop lives inside the SDL backend, so a headless run cannot share it. The window appears when the form is shown rather than when there is a frame to draw. Mouse buttons travel as bare numbers. I want a smaller backend contract where the engine states why it is blocking and every backend reacts the same way, with no change in what the user sees or feels.

Right now SdlBackend has four ways to block. waitIdle resets a pass counter, forces a flush, then waits for an event or until the next timer deadline. waitUntil presents at most every kFrameInterval milliseconds, so typed text appears one character at a time. block forces a flush and calls SDL_Delay. loopPass counts interpreter passes, and after 10000 of them it flushes and rests for a millisecond. Most of the difference between these is policy: whether to force a present, and whether input may end the wait. Only a little is mechanism. The polling heuristic also depends on a counter that only this backend keeps.

I plan to fold all of these into one wait that takes a reason and an optional deadline. The reasons are input, a poll, a timed wait, and a blocked thread. Input and poll force a flush and return early on events. A timed wait goes through the existing frame-paced path, renamed waitForTime. A blocked wait flushes, then sleeps with SDL_Delay and leaves events queued. Counting passes moves into Form. It resets on every input it dispatches and on every idle, and when the count reaches its limit it reports the poll and waits with the poll reason. This way the headless backend gets the same throttling without copying it. Form also takes over the synchronous-sound block, computing its deadline as ticks plus the duration. I could keep the old methods and just move the counter, but then each backend would still have to know which waits flush and which let input through.

Opening the window also changes. showWindow created it from a caption. Now setTitle stores title_ and updates the window if it already exists, and the first present opens the window. The window never appears before there is a frame to draw, and the title can change later. Loading the icon and the pointer shrinks to a small helper that decodes an asset and converts it through a shared image-to-surface routine with magenta treated as transparent. That replaces the private surfaceOf here. The shared routine is probably useful to other code, which I still need to check.

toClient repeated the scale-and-centre calculation that blit also does, and it always returned true. A single placement function returning the scale and offsets will serve both. Press handling then maps window coordinates itself. Button numbers become MouseButton values with the same 1, 2 and 4, so any mask-based logic keeps working. cursor_ is written in setCursor, but as far as I can tell nothing reads it, so it can go.

Some edge cases matter. Deadlines are compared through an int32_t cast of the difference, so a deadline that is already past gives no wait at all, while one across tick wraparound still waits. A timed wait without a deadline returns immediately. The poll rest is kPollRest, one millisecond. nextInput still drops mouse presses while no window exists, which now also covers the time before the first frame. blit centres with integer offsets while input uses the fractional ones, so the two can differ by a fraction of a pixel.

Beyond this file, the header, the Backend interface, Form, the headless backend and every caller of the old block, loopPass and showWindow all have to change. Tests should cover, on the virtual clock, what ends each kind of wait, that the poll counter resets after input, and that the first present opens the window with the title set earlier. They should also check that clicks in a letterboxed window map to the right client pixels and that magenta pointer pixels come out transparent.